The archive volume resolves mounted paths with its own copy of the "is this below the mount point, and what is left" rule that AssetPath also implements. The two copies can drift apart, so the archive volume and AssetPath could disagree on the same path. Both should follow one rule.

Today `State::Resolve` re-implements `AssetPath::RelativeTo` on string views. With a non-empty `target`, it returns `p_path` whole if the path is shorter than the target, does not start with it, or continues past it without a `DirectorySeparator`. Otherwise it cuts off the target and one leading separator. `AssetPath::IsParentOf` and `RelativeTo` spell out the same prefix test a second time. The comment even points to `RelativeTo` as the model. I want one text-level helper that both sides use. It lives in a small internal header, `PathText`, with `IsParentOf` and `RelativeTo` working on views, so it does not allocate. Building `AssetPath` objects inside `Resolve` would do the same job, but it costs allocations on every lookup.

Then `Resolve` becomes a one-line forward. `AssetPath` uses the same helpers, so it must now include the header too. The old `AssetPath::RelativeTo` ran `Normalize` on the remainder. Since both texts should already be normalised, dropping that step probably changes nothing, but I should confirm it.

The cases a test should pin down:
- an empty target, which yields the whole path, less one leading separator;
- an exact match, which yields an empty text;
- a true child;
- a sibling that only shares a prefix, such as "a/bc" under "a/b", which comes back whole;
- a path shorter than the target.

For each case, the archive volume and `AssetPath` should give the same result.